Pauses between sent frames last longer than asked. A 50 ms pause in the event-loop pauser often comes out at 51 ms or more, because Qt's timers work in whole milliseconds and can wake late. Line timing on the serial side depends on these gaps, so a pause should last the requested time, keep the event loop running for most of the wait, and not overshoot.

Today EventLoopPauser::Pause sets up a QDeadlineTimer and keeps restarting a single-shot precise QTimer for the remaining milliseconds until the deadline has expired. That handles a timer firing early. It does nothing about a timer firing late, and it cannot aim below one millisecond, so the last wake-up tends to land past the deadline and every pause grows. I will keep the event loop for the bulk of the wait so signals and sockets are still serviced. Each loop pass asks for a timer about 2 ms short of the end, rounded up to at least one millisecond. When 2 ms or less remain, I sleep out the exact remainder with std::this_thread::sleep_for on a steady_clock deadline, in microseconds. Blocking the thread for under 2 ms seems acceptable. Spinning on short timers would not fix the rounding.

Edge cases: a non-positive ms still returns at once. A pause of 2 ms or less skips the loop and only sleeps. If the loop overshoots, the remainder is not positive and no sleep happens. Send-side code probably also needs to wait for queued bytes to be written before a pause starts. A test should check that pauses are never shorter than requested and stay close to the target, allowing for the OS granularity of sleep_for.